When a message is shown over the window, such as a note after an action, keystrokes still reach the kit name field behind it. Tabbing can also move focus back to that field, so typing changes it. While a message is open, fields behind it should not change. After the message is dismissed, typing should work normally again.

Today ShowMessage puts a dialog over the window, but keys sent to the window's handle probably still land on the widget that last had focus, here the kit name field. The likely cause is that the message is not modal, or that it does not take focus, or that Tab can cycle back to the window's own widgets. Sending keys straight to the focused widget in a test would hide this. So the test drives keyClick through W()->windowHandle(), the way real input arrives. I should check how ShowMessage builds its dialog. I expect the fix is to make it window-modal and give it focus when it opens, not to filter keys in the field itself. Filtering there would only guard one widget and leave the other fields exposed.

The test fills the field with "ab" and opens the message, checking that OpenDialogText reads "Note". It then sends a character, five Tabs and another character, and expects the field to still read "ab". After AnswerOk it types "xyz" and expects exactly "xyz". That last check pins that control returns to the window once the message is closed.